The Recurring Dates dialog only knows the formula entries in the user's recurring-dates file. Recurring dates that follow a rule (every few weeks from a starting day, and so on) live in DLRECUR.ics beside that file. Today they cannot be seen, added, edited or deleted from this dialog, and clicking Ok rewrites only the formula file. The dialog should show the rule-based entries after the formula entries and let the user create a new one, edit or delete them. Ok should save both kinds. A broken DLRECUR.ics must be reported and never overwritten, just like a broken formula file.

Today TEditRecurringDates loads the formula lines through RecurringDatesFile::load into m_list. It fills the list widget from m_list.lines() and wires six buttons by position in the made vector. Edit, Delete and Holidays all assume the selected row indexes into m_list. accept() saves only through RecurringDatesFile::save. Nothing reads or writes the .ics file, so dated entries are simply invisible here. The dialog services already carry an editDateRule hook, and RecurringDates already knows how to load and save both files together. So the missing piece is entirely in this dialog.

I'll keep the dated entries in their own QList<DatedEntry> m_dated, next to m_list, and not try to fold them into RecurringDatesList. That list sorts and dedupes formula lines, while dated entries keep their order and are identified by uid. The widget shows formula rows first, then dated rows appended via AppendTextRows using DescribeDatedEntry. A row index at or past m_list.count() therefore maps to m_dated[index - m_list.count()]. I'll need small helpers, datedRow and firstRowOrNone, so that selection after changes works across both parts. The old "m_list.isEmpty() ? -1 : 0" would wrongly select nothing when only dated entries exist.

Loading happens in the constructor after the formula file. I use RecurringDates::icsPathBeside(m_filePath) and ICalendarFile::read. If the formula file already failed, I skip the .ics entirely, since Ok is blocked anyway. A missing .ics is fine. A read failure sets m_loadError with the file name and either the parser's message or file.errorString(), so the existing guard in accept() stops an overwrite that would drop entries. For saving, I build a RecurringDates with both lists and call saveUserList, so one path writes both files. The error message shown to the user stays as it is.

A new "New Rule..." button goes between New and Delete. That shifts the indices: m_deleteButton becomes made[4], and the connections for Delete, Holidays and Cancel each move up by one. NewRulebuttonClick seeds a DatedEntry with a fresh uid and today as the first date, then calls editDateRule. Edit dispatches to editDatedEntry for dated rows, which replaces the entry in place and keeps it selected. On cancel, both just refresh the buttons, as the formula path does. Both return quietly if editDateRule is unset. Delete removes from whichever list the row belongs to.

Holidays needs care. Today it remembers the selected formula line text and reselects it after addMissing re-sorts the list. With a dated row selected, there is no line text, and adding holidays shifts every dated row down. So I record the formula count before picking. If a dated row was selected, I recompute its row as datedRow(selected - count) against the new count.

Tests should pin down several things: the mixed list order, with formula rows sorted and then dated rows; New Rule passing a fresh entry to the editor, and its result landing at the end and selected; Edit routing to the rule editor for dated rows; Delete on a dated row; a dated selection surviving Holidays; Ok writing the .ics alongside the formula file; and a corrupt .ics producing a load error and leaving both files untouched. The header comment and the datedEntries() accessor need updating too.